The benchmark session passes the reporting month to the attendance module by having its view return the start and end dates as display text. This is fragile and ties period handling to the UI. The session should hand the period dates to the attendance module directly instead.

Right now the `Labels` view in this benchmark overrides `periodStartText` and `periodEndText`. Each returns `DateText` of `kMonthStart` or `kMonthEnd`. So `TDmPonto` probably gets its period by asking its view for strings and parsing them back into dates. Its only other override is an empty `showTotals`. The attendance module apparently now keeps the period as state of its own, so the data no longer depends on what a view chooses to display. Given that, the headless session should set it explicitly. I assign `ponto->period = {kMonthStart, kMonthEnd}` right after wiring `ponto->view`, and before `OpenAllTables` runs. Setting it there matters because opening or filtering tables may already read the period.

With the period set, `Labels` no longer needs the text overrides. It shrinks to just the no-op `showTotals`. I should check that `AttendanceView` no longer declares those methods as pure virtual, or removing them here will break the build. The benchmark's results should stay as they are: the same month bounds, now given as dates rather than round-tripped through text. A test should confirm that `ponto` sees `kMonthStart` and `kMonthEnd` as the period.